The free functions behind the folder search, including the filter-list helpers, the pattern matcher and the search itself, start with a capital letter. Most of the surrounding code uses lowerCamelCase, so calls to them look like type names or constructors and break the project's naming style. I want these functions, and the few related helpers they call, to follow the lowerCamelCase convention. Their behaviour must not change: same filters, same question text, same search results and stop handling. The existing tests should keep checking exactly what they check now, only through the new spellings.

Today the folder search module exposes FolderFilterEntries, FolderFilterForChoice, FolderSearchQuestion, MatchesFilePattern and SearchFolder as free functions with leading capitals. The dialog fills its combo box from FolderFilterEntries, turns the chosen entry into a pattern list through FolderFilterForChoice, and asks FolderSearchQuestion before searching. The search thread's run() calls SearchFolder, and the directory walk uses MatchesFilePattern for each entry name. All of them work. The only problem is the naming, which clashes with the lowerCamelCase used for functions elsewhere.

The fix is a pure rename. I lower the first letter of each function in its declaration, its definition and every caller, and leave parameters, return types and bodies alone. The kFolderFilter constants already follow their own prefix convention, so they stay as they are. A compatibility alias keeping the old names alongside is not worth it. These are internal functions with a handful of callers, and aliases would only preserve the inconsistency. The helpers the search calls while probing, ProbeFile and IsSupportedExtension, get the same treatment. So do DefaultSearchFolder in the dialog code and RowTexts used by the list-file tests, so the style is uniform across the code these functions touch.

One real trap is that searchFolder becomes a name that can be found in class scope. Inside a class, unqualified lookup finds a member with the same name before it reaches the global function and then stops. In the test class, one of the data-driven test slots is probably already called searchFolder, so an unqualified call from inside another slot would resolve to that slot and fail to compile or call the wrong thing. FolderSearchThread may likewise have something with a clashing name. To be safe regardless, I write ::searchFolder at every call from inside a class: the thread's run() and each call in the test class. The other renamed functions don't collide, so they stay unqualified, apart from rowTexts in the list test, which I qualify the same way to be safe.

There are no runtime edge cases to worry about, because no logic changes. The question string, the filter expansion for list indices 1 and 2, the pass-through of typed text for -1, and the stop semantics that remove every appended entry all stay as written. The risk is entirely at compile and link time. A caller I miss would either fail to build or, worse, pick up a same-named member. So after renaming I still need to search the whole project for the old capitalized spellings, including any other UI code or tests that call them.

In the test file, the calls change spelling only. dialogTexts still checks the three list entries, the image and supported pattern strings for indices 1 and 2, the pass-through for -1, and the exact question text. The pattern-matching test still drives matchesFilePattern from its data table. The search tests still expect Finished with the starting entry preserved, the report order from the observer, Stopped with the list restored at every possible stop point, engine-creation failures leaving the list unchanged, and a symlink loop yielding just one file.

Those existing expectations are what should pin the change down. If every test compiles against the new names and passes with its assertions untouched, the rename has preserved behaviour. The explicit global qualification in the test class also ensures that a slot of the same name cannot shadow the library function.